Today a query time-out set through SQL_QUERY_TIMEOUT, on the connection or on a statement, is silently ignored whenever the server does not say it supports query time-outs. Applications then wait for the full response time-out instead. The limit should always be honoured: by the server when it supports it, and otherwise by the client, which stops waiting for a statement's answer at the query time-out.

The driver-level setters for kQueryTimeout return 0 at once when the driver's queryTimeoutSupport is zero, so the value never reaches the RDA statement. Even when it is set, RDA_opt1_cliOpenCursor passes the statement's queryTimeOut to the server in STMT_OPTIONS as qt whenever stmtOptionsSupport is set. Nothing in the wait loop uses it. The client connection handle, RDA_CliHDBC, has no record of whether the server applies the time-out. I am adding that record as queryTimeoutSupport with a setter next to the existing support setters, and setting it when the connection is allocated.

With that field in place, the two paths stay apart. If the server applies the time-out, it is still sent as qt. If not, qt goes as 0, and RDA_cliSendEvent shortens the wait deadline to the statement's queryTimeOut. That only happens for an R-ExecuteDBL whose waiting statement it can find, and only when the query time-out is shorter than the response time-out. An earlier connect deadline still wins and clears the query-limit flag. The waiter and waited-service lookup must therefore move above the deadline computation.

Tests should cover three cases: the client-side timeout firing with no server support, qt=0 being sent in that case, and the time-out still being passed to the server when it has support.